There is no way to print the direct-elimination bracket itself. Bout slips, the final view and the place lists already print, but referees and the results table cannot get a paper tableau. They need one that lists each bout with both fencers, seeding rank, nation, club, score and winner. It should work for one tableau or for every ready one. Large rounds, up to the table of 256, have to split across A4 pages. Each page should name its round and part and say where the winners and losers of its bouts fence next, or which places they take.

The print module builds bout slips with GefechtszettelDokument and the final summary with FinalDokument, but nothing prints a bracket. The slips already work out which tableaux to print: one at a given position, or, when position is 0, every tableau marked Bereit. I want the same choice for the bracket print, so I am moving that loop into a shared helper, Positionen. The slips keep their title suffix, now added only when a single position is asked for and that position exists.

A bracket of 256 has 128 bouts in its first table, and that does not fit on one page. I am splitting each tableau into pages of 16 bouts, GefechteJeSeite. Each page becomes a separate TDruckAbschnitt with NeueSeite set. When a tableau takes more than one page, its header reads "Teil x von y". To get sixteen bouts of two fencers onto A4, each fencer has to stay on one line. So the column split gives the name most of the width, sets only the surname in bold capitals, and puts nation, club and the winner column in smaller type. The seeding rank comes from the first entry of z.TableauListe, which holds the loaded bracket's seeding.

The round title cannot be the bare letter. DARundenName gives names such as "Runde der letzten 128" or "Hoffnungslauf, 2. Runde". Some variants have two tableaux in the same round, such as the second table of 32 in a 64 with repechage up to the 32. In that case I add "(Tableau X)" to tell them apart. I check for this by scanning DAVariante for another row with the same name, rather than hard-coding variants.

The foot text has to follow the bracket's real structure. I look for the tableau whose QuelleA or QuelleB points to this one, with SiegerA or SiegerB matching winners or losers. If that tableau is pairwise, the bouts von..bis map onto half as many bouts there. If it is seeded, the whole range applies, because the pairings come from the seeding. The bout for third place ('J') only counts when the competition's "Platz3" setting is "1". Losers who fence no more get "Plätze AbPlatz–AbPlatz+Gefechte−1". Losing semi-finalists with no third-place bout share third place, and 'J' and 'K' get fixed sentences. There is one edge case. Before the final view has laid out the semi-finals, the tree ends at the variant's last row, VariantenZeilen(). For that case, winners of "H" go on to 'I', starting at the bout after the last one in H.

Tableaux with no fencer in any bout are skipped. If nothing is left, the document gets a note: one text for all tableaux and another for a single one. A missing or empty tree gives NichtGeladen, the same as the slips. While I am here, FinalDokument's check for final letters should use IstFinalBuchstabe instead of the 'H'..'K' range. The public pages should also use DARundenName for tableau titles, and VariantenZeilen to decide which tableaux the page shows.

The tests should play out brackets of 64, 128 and 256 in several variants, including repechage, and check the exact title, bout range and foot text on chosen pages. That covers the 256 first table, the quarter-final, the semi-final pointing at bouts 255 and 256, and the repechage wording. A layout test should set a fully fenced table of 256 with very long names and clubs through the Qt typesetter. It should check for exactly eight pages, each carrying its part, bout range, next-round range, place range and page number.